When the service runs from a terminal but its standard output is redirected to a file or pipe, the log lines only flash on the progress line and never reach the captured output. The log should always be kept line by line. Passing each line on the progress line should happen only when both outputs are the terminal, so whoever redirects output still gets the whole log.

Today linhasDoServico sets the progress caption and returns a callback. That callback sends each line to user.etapa whenever user.terminal() is true, and otherwise writes it to standard output. user.terminal() probably reflects only the interactive side of the console. So `program > log.txt` run from a shell still counts as a terminal, every service line goes to the progress line, and the redirected file gets nothing. The fix is to also require that stdout itself is a tty, checked with isatty(fileno(stdout)). That needs unistd.h.

I decide this once, when the callback is built, and capture the result as naTela by value. I don't re-check it per line, because the output target won't change mid-run. The caption is still set either way. A test should pin down that, with stdout redirected, every service line arrives in the captured output in order. This is hard to reach without a pty, so a manual check may be the practical route.